The status bar at the bottom of each product pop-up (IRQD, BEN, IRQT, Int) should look the way the original window draws it. That is one empty panel with no bevel, so the whole strip is plain button face. It should run the full client width at 19 pixels tall. Today the strip probably shows frame or bevel lines around an empty box, which makes the pop-ups look wrong next to the original. Each pop-up's status bar should render as an unbroken button-face strip.

Every product pop-up has a TStatusBar named PopupStatus, and the window's form data describes it as a single empty panel with its bevel turned off. What the status bar paints now likely does not honour that. It probably draws a panel frame, or a size grip, or outer edge lines whatever the panel's bevel setting says, so stray highlight and shadow pixels appear in what should be a flat strip. I still need to check the TStatusBar paint path and how the panel bevel property is read from the form data. The fix belongs in the control's painting, not in per-pop-up workarounds, because all four products share the same layout.

The fix itself is to respect a bevel of none: when the panel has no bevel and no text, fill the whole area with clBtnFace and draw nothing else. I also need to make sure the bar's height and width come out at 19 pixels and the popup's clientWidth. Otherwise a mismatch could hide a painting error or add an edge of different colour at the border.

The test is data-driven over the four highlight controls: IRQDHighlight1, BENHighlight, IRQTHighlight and IntHighLight. For each, it shows TMainForm, opens the pop-up pinned, finds PopupStatus and maps its rectangle onto the pop-up. It checks the height is 19 and the width equals clientWidth. It then grabs exactly that region from the pop-up, converts it to RGB32 and counts every pixel that differs from clBtnFace. If the count is not zero, the failure message gives how many pixels differ, where the first one is and its colour, so a leftover frame line is easy to trace.